The search boxes on the bill-lines query screen and in its consignee/consignor pickers treat whatever the user types as a LIKE pattern. Typing a percent sign or underscore, which is common in names, remarks and codes, turns into a wildcard, so searches return unrelated rows. A backslash behaves unpredictably. Every free-text search on this screen (receiver, sender, customer code or name, and the unit-name pickers) should match the typed characters literally, inside an otherwise "contains" search. It should behave the same way as the other query and master-data screens being brought into line.

Right now BitBtn1Click builds a query on dd_ckmxb with shr, fhr, khbh and khmc compared through plain "like :param". The parameter comes from containsPattern on the edit text. BitBtn9Click and BitBtn10Click pass plain "dwmc like :dwmc" statements to pickUnit. Elsewhere the shared helpers are moving to a likepattern module whose contains and startsWith are meant to escape the user's text. Escaping only works if the SQL names the escape character, and these statements do not. So I add escape '\' to every LIKE clause here: shr, fhr, both sides of the khbh/khmc pair, and the two x_dwmcb picker statements. In the C++ literal that is written as '\\'. I keep the same character the other screens use so one escaping helper serves all of them. I still need to check that containsPattern and whatever pickUnit uses to build the dwmc parameter go through the escaping helper. If they don't, the escape clause alone changes nothing. I also need to confirm the server accepts a lone backslash inside a string literal in its dialect.

BitBtn1Click also calls probeServerConnection before it touches the query. I drop that explicit probe here, as the order-management screen does in the same round. Whether a dead connection is still reported clearly on the query path needs a look.

Edge cases: empty edit text must still become a match-everything pattern, because the shr filter is always applied. A literal backslash typed by the user has to be doubled by the helper. Otherwise it would swallow the next character. Both khbh and khmc get the same escaped text. A test should check that searching "50%" or "A_1" matches only rows containing those exact characters. It should also check that a backslash in the input matches literally, and that an empty receiver box still lists all lines in the date range.